The code that encodes a radio image, builds and applies plans, and compares two states reaches a memory channel's frequencies, tones and lists through the window's grid column numbers, so it depends on how the memory grid happens to be laid out. Refusal records and debug-channel values are keyed by those columns too. I want a channel's fields named once, next to the channel types, in the order the grid and a plan list them, so that data code can read and write any field, debug channels included, without knowing the window's columns.

Today a MemoryChannel holds rx, tx, decodeTone, encodeTone and four list values, and a DebugChannel holds only rx and tx. Code outside the window gets at these by column. EncodeFields loops over tuples of kColumnRx or kColumnTx with an offset and a pointer to the cell. The comparison code branches on IsListColumn and IsToneColumn and calls FrequencyField or ToneField with a column, which pulls in the grid cells header. SetMemoryFrequency takes a column, and DebugPlanValue goes through DebugCellText. ChannelPlanValue already takes a ChannelField, but it switches over all eight cases by hand, so the mapping from field to member is written in more than one place.

The cause is that column numbers are the only shared way to name a field, and they belong to the window. I will declare the field enumeration in this header, right after MemoryChannel. It comes with kChannelFields in grid and plan order and three predicates: frequency, tone and list. Inline FrequencyOf and ToneOf overloads return the member, const and non-const. ListPositionOf and SetListPosition cover the four list fields. I could keep columns and add a translation layer, but that keeps data code tied to the grid. A single switch helper returning a variant would also work, but the callers want a typed reference they can assign through, as SetMemoryFrequency does.

ListPositionOf returns a ListPosition, so the ListPosition alias and kNoSelection have to move above MemoryChannel. The debug FrequencyOf overloads stay below DebugChannel, where the alias used to be.

There are edge cases. IsListField tests field >= kBusyLock, so it depends on the four list fields staying last in the enumeration. The order in the declaration and in kChannelFields has to stay fixed. FrequencyOf maps anything other than kTx to rx, and ToneOf maps anything other than kTxTone to decodeTone, so a wrong kind of field falls through silently. Callers must check the kind first, as ChannelPlanValue and the comparison code do. A list value outside its list, such as -1 from a version-1 plan, has to survive ListPositionOf and SetListPosition unchanged. EncodeFields still stores only its low bits, or BusyLockBits for busy lock.

Other code changes with this. The refusal record takes a field instead of a column. FlagField carries a field. ChannelPlanValue shrinks to two kind checks and a frequency fallback, using ChannelFieldList for the list ids. The comparison code drops the grid cells include. SetMemoryFrequency still needs a window column for CommitFrequency, so it converts with ColumnOf(field). ListPositionOf and SetListPosition need definitions in a source file, and any remaining column-based ListPositionOf callers need a look.

Tests should check that every field in kChannelFields reaches the right member, both read and write, for memory and debug channels. They should check that ChannelPlanValue and the encoded image match what the column-based code produced, including an empty tx and an out-of-list position. They should also check that refusals report the right field.